When the signal site sends an item whose signal, pair or timestamp is huge (up to a megabyte), the intake log lines in TraderEngine::_tick_signals quote that text whole. That gives megabyte-long lines in the log window and the log file, and the window can stop keeping up. Each quoted piece of site text in these lines should be capped at 300 characters and marked as cut. The trade itself and the UI state must still get the full values.

Right now _tick_signals builds its log lines by plain concatenation. The pre-ARM skip, duplicate skip, HOLD, unknown-signal and "Signal RX" lines all put `sig`, `pair` or `at_text` straight into the message, so one oversized field from the site becomes one oversized line. I don't want to truncate the values where they are read. `pair` goes on to `_execute_trade` and into `_ui_state.symbol`, and `at_s` becomes `_last_signal_at`, which the duplicate check compares by its full text. Cutting the values early would change trading and duplicate detection. So I wrap only the log-side pieces in a `clipped` helper: at most 300 characters followed by an ellipsis. It probably also serves other log paths.

Where a value is shown in upper case, as in the pre-ARM line, I clip after `upper_unicode`, so the cut is measured on the text that actually appears. The RX line's `upper_unicode(sig)` can only be "BUY" or "SELL" at that point, so it needs no clipping. `iso_text(at_dt)` is a formatted time with bounded length, so it stays as is. A test should send megabyte fields through each branch and pin each line exactly: 300 characters plus the ellipsis. It should also check that the executed trade receives the full pair and that the UI state keeps the full stamp.